The PostgreSQL test that checks the password file is used when no password is given manages its own temporary folder and removes it by hand at the very end. Anything that stops the test early leaves files behind in /tmp. The test should use the same self-cleaning scratch folder the other store tests use and keep its environment handling tidy. Behaviour under test stays the same.

Right now the test calls mkdtemp on a fixed /tmp pattern, writes pgpass inside the folder, and at the end calls std::remove and rmdir itself. That cleanup only runs if control reaches the last lines, so an exception or a later fatal assertion leaks the folder. It also builds the missing-file path by concatenating with the folder name. A local `password` copy of PGPASSWORD is kept but never used. I'll switch to the store tests' scratch helper from scratch.h, which I expect to remove its folder when it goes out of scope, and take both the pgpass path and the deliberately absent "none" path from it. The absent file must still not exist, so libpq reports "no password supplied". The chmod to 0600 stays, because libpq ignores a pgpass file that others can read.

ScopedEnv is moving out of the pg_server helper header, and the postgres_connect declaration out of store/postgres.h; it now comes from store/connect.h. At its new home it probably takes an optional value rather than a nullable const char*, so "unset" becomes std::nullopt and a std::string path can be passed straight in. I still need to check that its new constructor accepts what scratch.path returns. The test should still prove two things: a connection succeeds through PGPASSFILE, and a missing file fails with that message. It should leave nothing behind either way.